When "&Ekspor Data" opens its save dialog, the window title reads "Simpan". The export should instead give the dialog its own title, "Save". Every label and button inside the dialog must keep speaking Indonesian, the same as the program's other file dialogs. The export tests have to agree on the new title both where the chosen file is written and where the dialog is shown the way the program shows it.

At present the export window opens its save dialog with the title "Simpan". Two tests in ExportWindowTest pin that title. TheChosenFileIsWrittenWithItsProgressAndMessage checks it on each of the four recorded openings, and TheSaveDialogSpeaksTheProgramsLanguage checks it on the dialog that is really shown. I want the title to become "Save", so the title the export passes to the dialog changes. That code is elsewhere in the project, and I still need to find exactly where the string comes from. Both tests then expect "Save". The comment on the language test changes as well: it should no longer say the dialog is Indonesian "from its title on", but Indonesian in every label and button, with the export's own "Save" as the title.

There is one trap. The language test also loops over English strings, "Save" among them, and expects none of them in the collected texts. I need to confirm whether the title is added to that collected list. If it is, the English check would fail and the title has to be kept out of the gathered texts. Everything else the tests pin should stay as it is: the filter "*.csv;*.txt (*.csv *.txt)", AcceptSave mode, no prompt before replacing, and the Indonesian labels and buttons "Lihat di:", "&Nama file:", "Jenis file:", "&Simpan" and "Batal".